Recovering a found file, recovering a whole folder tree, and extracting a preview are each implemented separately in every scan engine: the fast NTFS engine, the deep member engine, and the file-type carver. Each has its own exception guard, progress reporting, preview-file handling and folder walk. These copies drift apart over time. The engines should share one implementation of these behaviours, so that every engine reports progress and errors the same way and a bug gets fixed once.

Today the NTFS engine has its own static Guarded template, which maps std::bad_alloc to 8 and any other exception to 31. It also has RecoverUnguarded and PreviewUnguarded wrappers. WriteFile opens the target with open/O_TRUNC, writes pieces, and reports percent through item_. WriteFolder walks a queue of pending folders and guards against cycles. The deep engines have their own copies of the same logic built on deep::DataSink and deep::RecoverTree. I want one shared code path in engines/common: a no-throw wrapper, a tree-recovery routine, and a found-file output helper. Each engine then supplies only one thing, a function that pushes a record's bytes into a DataSink.

For NTFS, that function is ReadStream. It takes an NtfsStream, a DataSink and a std::function report callback. It keeps reading while the sink is not full. Each piece is clamped to sink.room(), so a preview buffer stops at its capacity. The running byte count goes to report after every write. A nonzero answer from report is returned at once, which is how cancellation works. ReadStream ends early on an empty piece. Guarded and both Unguarded wrappers go away, and WriteFolder goes too. I need to adapt the NTFS RecoverItem and ExtractPreview to use the shared helpers. The device fd becomes an accessor, so callers need updating.

Tests should pin down four things. A preview must stop at the buffer size. Cancellation partway through must propagate. Writing over a longer existing file must leave no stale tail. A cyclic folder index must still end.